Serializing a large aggregate with tarn_array_serialize gets slow. The text buffer grows only by a small fixed amount each time it fills, so a long text is copied again and again. Long flat arrays, for example 3000 elements, should serialize efficiently and round-trip whole.

Today, when an append doesn't fit, TextBuffer::Append sets capacity to length + count + 64. It allocates a block of that size, copies the existing bytes over and frees the old block. Serialization writes many small items ("[i]=v" and ","), so each time the 64 spare bytes run out another append triggers a copy of the whole text. That makes the total work quadratic in the output length. The fix is geometric growth: take the larger of the needed size and twice the current capacity. Raising the fixed 64 bytes of slack would only shrink the constant, so doubling is the right choice.

I'll compute the candidate size in int64_t. length + count + 64 and capacity * 2 can both overflow int32_t, so I'll clamp the result to INT32_MAX. That needs <algorithm>. The test should serialize a 3000-element array, check how the text starts, deserialize it, and confirm 3000 elements with the last value intact.